Only one case checks that a read returns at once when its bytes are already queued: a single-character read of a queued "ab". Nothing checks the same for reads of other lengths, so a longer read that already has everything it may take could sit out the whole reply limit unnoticed. Any read that has received its full allowed length should return promptly, without waiting for more. The single-byte check should also sit with the other read-length cases rather than being a separate one-off test.

Today the Exchange fixture has a test that sends "ab", calls read_char, requires it to finish in under half of reply_limit_us, and then reads "a" and "b" one at a time. The ReadReply parameterized suite checks the count and bytes for many length cases, but never timing. So "don't wait once full" is pinned down for one path only. read_char is probably a thin one-byte wrapper over read_reply, but the table is where read lengths are actually varied, so the property belongs there.

I'll start a clock_us stopwatch right before read_reply in TakesWhatCameUpToItsLength. When row.got.size() equals row.max_len, the elapsed time must be under reply_limit_us / 2, the same margin the old test used. The condition matters. TwoByteReadTakesWhatComes gets one byte with max 2 and has to wait for the limit, so it must not be timed. ZeroLengthReadTakesNothing has got size 0 equal to max_len 0, so it is timed too, which is what I want: a zero-length read should never block. Rows using the `most` length will be timed only if they fill it. That still needs a look, but the condition handles it either way.

The old test moves into the table as a row named QueuedByteIsDeliveredAtOnce with sent "ab", max_len 1, got "a" and rest "b". The existing rest handling already reads "b" with reply_max_length. That covers what the two read_char calls did, so the standalone Exchange test can go. LateByteGoesToTheNextRead stays in Exchange, since it is about arrival order, not length.